Opening the main screen and its dialogs costs more than it should. Every time a window opens, the program again decodes its picture files from disk and renders the standard style icons. These windows are opened repeatedly, and the start-up and window-opening benchmarks are measured against a bare Qt window. I want later openings to reuse pictures already loaded. A picture file that changes on disk must still be picked up.

Today load_picture resolves the path through the DataDir, builds a QImageReader with format detection from content, decodes the whole image and converts it to a QPixmap on every call. The windows that fall back to standard icons call style()->standardIcon(...).pixmap(n, n) directly each time they are built. That decoding and rendering is pure repetition. I'll put both behind QPixmapCache, since Qt already gives us a process-wide, size-bounded pixmap cache and I don't need to manage one myself. For files, the key combines the absolute path, file size and last-modified time in milliseconds. A replaced or edited picture then gets a new key instead of a stale hit. A null image is never inserted, so a missing or broken file keeps returning an empty pixmap and the callers' fallbacks still work.

For icons I'll add style_picture(style, which, size), keyed by the style's objectName, the pixmap enum and the size. I'll switch the main screen's car and arrow and frmmiupdate's Image2 to it. One thing I need to check: if a style has an empty objectName, two styles could share a key. A test should show that a second load returns the cached pixmap, and that touching the file invalidates it.